The test double that wraps the real file system, failing chosen calls, no longer matches the platform interface. Moves, attribute and time changes now take the status the caller expects to find. Copy reports whether the destination side failed. Output files open in a mode rather than a truncate flag. Folders answer with their traits instead of a single identity flag. Beyond keeping up, tests need two more things from the double. One is to make another program's change at a chosen moment of a run. The other is to make an ordinary folder look like one on a camera card. Without these, the race and FAT-like paths stay untested.

Right now FaultInjectingFileSystem counts each call per Op in NextCall. If a fault is registered for that op and call number, it returns the error, and the real call never happens. Otherwise it forwards to m_real. SetAttributes, SetTimes, RestoreTimes, Move and Copy still carry the old signatures. OpenOutput takes a bool truncate. None of these override the widened FileSystem methods any more, so this file stops compiling once the interface moves.

The signature work is mechanical. SetAttributes, SetTimes, RestoreTimes and Move gain a const platform::FileStatus* expected. Copy gains bool* destinationFailed. OpenOutput takes platform::OutputMode. Each one passes the new argument straight through to m_real unchanged, because the double's job is only to count and maybe fail. The fault check stays ahead of the real call, so a failed call still touches nothing on disk. ForwardingFileSystem has to pick up the same signatures, plus TraitsOf, CanonicalPath and Anchor in place of KeepsIdentity. The header declarations here have to follow too.

For simulating another program, I could have tests poke the disk between calls by hand. But the interesting moment lies inside one run of the code under test, which a test cannot pause. A hook keyed like the faults fits the existing design, so I add an m_actions map from {op, call} to a std::function, set through BeforeCall. NextCall increments the counter first, then runs any action, then looks up the fault. The order matters: the action runs before the real call or the injected failure, just as the header comment promises. Running it after the increment also means a nested call made by the action counts toward its own op's tally. Tests should keep that in mind when they pick k.

For the camera-card case I add an optional FolderTraits, set with SetTraits. TraitsOf returns it for every folder when it is set, and otherwise asks m_real. A plain ext4 temp folder can then report keepsIdentity false, windowsNames true or ignoresCase true. That exercises the status-comparison and name rules without a real FAT mount. I leave TraitsOf out of the Op enum, with no counting or failing, since it reports rather than acts. Whether it also needs an override declaration in the header still needs a check when I edit it.

Tests should pin several things down. An action registered for the k-th Move runs exactly once, before that Move, and also runs when that call is set to fail. A change the action makes to the source is seen by the real Move through expected, which should then refuse. Call counts still include failed calls. TraitsOf returns the forced traits for any path once they are set, and the real ones before. Copy's destinationFailed and OpenOutput's mode should reach the real system unchanged.